A control's enabled, highlighted and selected flags change in several places: the public setters and the touch-tracking methods. Nothing tells the control that its state changed. Subclasses such as buttons need to restyle themselves whenever the state changes, for example to show the title or title colour for the current state. A subclass should hear about a state change however it happens, and only when the state actually changes.

Today setEnabled writes enabled_ and, when the control is being disabled, clears highlighted_ and tracking_. setHighlighted and setSelected are inline writes in the header. beginTracking, continueTracking, endTracking and cancelTracking assign highlighted_ directly. None of these paths can be observed by a subclass. I could add a notification to each setter, but the tracking methods would still bypass them. So I'll route every write through one private setState(enabled, highlighted, selected). It captures state() before the write, assigns all three flags, and calls a protected virtual stateDidChange() only if state() differs afterwards. Comparing the resolved state rather than the raw flags means a subclass is not told about changes that don't alter what it shows. Examples are highlighting while disabled, or selecting while highlighted, because disabled wins over highlighted and highlighted wins over selected.

setEnabled keeps clearing tracking_ when the control is disabled, and passes enabled && highlighted_ so that disabling still drops the highlight. The header setters move out of line into this file. The tracking methods call setHighlighted instead of writing the field. A test should check a button's title label: its colour while a touch is down, its text after disabling, and that the highlighted colour goes away after touch-up.